Decoding a JPEG clears every pixel row of the output bitmap before the decoder overwrites them. For a large picture that is a full extra pass over memory. It is worse for a file whose header asks for a huge picture but holds little data: the time goes into clearing rows that are never written. Decoding should touch each row only once. A file that ends early must still give a full-size bitmap, with the rows it never reached black and the padding bytes zero. Running out of memory for the rows should be reported as a JPEG out-of-memory error.

Today RunDecode points the job at the caller's TBitmap. Before jpeg_start_decompress, SizeBitmap sets the pixel format and size on that bitmap and collects ScanLine pointers for the library. ColorBitmap then copies the library's colour map into both the colour table and a TLogPalette. Sizing the bitmap goes through TDib::Allocate, which hands back zeroed rows. That memset costs as much as the decode writes, and it makes clearing the whole picture the main cost for a huge header over a short stream.

The pixel-buffer code now has an uncleared allocation, TDib::AllocateUncleared, which prefaults the pages of a buffer of a megabyte or more in one call. Its stated assumption is that the caller writes or clears every byte of every row, padding included. TDib::ClearPadding also now takes a row range. So I will have the job own a TDib instead of a TBitmap pointer. A plain decode flag will say whether to decode at all. SizeRows allocates the rows uncleared and takes row pointers from dib.Row. TakeColorMap only fills dib.ColorTable. When decoding is over, DecodeJpeg does the clearing and hands the finished TDib to the bitmap through the new TBitmap::AssignDib. I could keep writing through the bitmap's ScanLine and only skip the memset, but then the bitmap's own allocation would have to stop clearing for every caller. Building the rows privately keeps the uncleared state out of any object someone else might read.

Clearing only what the library did not write means I need to know how far it got. On the normal path that is output_height. On the longjmp path I record c.output_scanline before destroying the decompressor, since the struct must not be read after that. Rows from that count down to Height are zeroed whole. ClearPadding runs over rows 0 to the count, because libjpeg writes only width times components bytes per row and the stride is padded beyond that. A job is sized only once SizeRows has finished. If the failure comes earlier, during the header or inside the allocation, the caller's bitmap is left alone. For a quantized decode the palette is built from the colour table just before AssignDib. Fail(job) runs after the assignment, so a truncated file still leaves its partial picture in the bitmap.

Guarded now passes the whole job to each step instead of the struct and a bitmap, so the lambda wrapper goes away. It also catches std::bad_alloc separately and stores EJPEG(JERR_OUT_OF_MEMORY). Callers then see a JPEG error rather than a raw allocation failure, which matches how the BMP reader now turns bad_alloc into NotValid.

Because client_data is read back as the base in the callbacks, probably through a cast to TJob*, I will store it explicitly as static_cast<TJob*>(&job) in both RunDecode and RunEncode. Then it does not depend on TDecodeJob's layout once it gains more members. The header-only path keeps its behaviour: it fills info and never sizes anything. I still need to check the other users of the old ClearPadding() signature. The BMP reader and CopyOverlap change alongside this, and any others must pass a range too.

Tests should decode a truncated baseline JPEG with a width that leaves row padding. They should check three things: the bitmap has the full size, rows past the break are all zero, and the padding of written rows is zero. A quantized decode should produce matching palette and colour table entries. A full decode should still match the previous pixels exactly. If memory failure can be simulated, it should surface as the out-of-memory JPEG error.